The test helpers build wire-format object bodies, such as text boxes, buttons, menus, pop-ups and screens, as long vertical WireWriter chains. These run a dozen or more lines per object and bury the field layout. I want each body written compactly as a single list of typed fields. Each test should still produce the same bytes, and tests should become easier to read and compare against the spec.

Right now textBoxBody in the decoder tests chains WireWriter().u16(...).u8(...).u24(...) and then take(), with the formatter putting each field on its own line. The drawing, composition, display-flow and fixture tests repeat the same pattern for buttons, menus, pop-ups, screens and polylines. I'll switch these to a test::wire call that takes a brace list of field values from okt::test::fields (u8, u16, u24). Each file pulls those in with a using-directive inside its anonymous namespace, so the short names don't leak beyond the test. The field order and values have to carry over exactly.

I'm keeping WireWriter where a body is built in a loop, for example the menu rows or the screen placements, because a fixed brace list can't express that. I'll leave the short one-line chains as they are too. The existing assertions already pin the behaviour: if the bytes change, decoding fails, so no new test is needed. I do need to make sure the field helpers' widths and byte order match WireWriter's u16 and u24.